The player's start-up failures are not pinned down end to end. On Linux, started without a display (over ssh, in CI), it should say why on standard error and exit with code 1 at once. No box should wait where nobody can see it, and it should not give the Windows-only advice about a second Game.exe and the Task Manager. A damaged Game.dat should stop the run with code 1 before any window is tried, rather than run on settings half read. A missing database ".project" file should be reported in the game's window and end the player with code 1, as other missing data files do.

The GUI tests so far drive a real player process for one start-up failure: a missing data folder. There the box waits in the window, and closing it ends the player with code 1. Three other failures are covered only by unit tests with a fake window layer: no display at all, a Game.dat cut short, and a database's ".project" missing. I want each of them checked on the real binary, because exit codes and what reaches the terminal are easy to lose between the layers.

The no-display case is the most likely to go wrong. The start-failure text is one long message. It says start-up failed, that Game.exe may already be running, and how to kill the process from the Task Manager. Outside Windows only the part before the first "\r\n" is kept, so the window layer's own reason stands alone. The test should expect "No display" on standard error and exit code 1. It should also check that neither "Task Manager" nor "Game.exe" appears, which catches the full Windows text coming back.

To get a process with no display, I start it through /bin/sh with "exec env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". I considered giving the child-process helper options for environment and redirection, but a shell line does the job and leaves that helper alone. Standard error goes to a file beside the program, named after the game folder, so parallel tests do not clash. I keep the ChildProcess in its own scope so it is gone before I read the file, and I remove the file afterwards. Leak detection is off because an early exit would otherwise fail under ASan for reasons unrelated to the test. The wait is 10 s. If the run has not ended by then, that is reported as still running, not as a wrong code. The helper and both tests sit under "#ifndef _WIN32", since they rely on /bin/sh and a missing display. Reading the file with istreambuf_iterator needs <iterator>.

For the damaged Game.dat I cut the file to 40 bytes and run it the same way, without a display. The ordering is the point here. Standard error must name Game.dat, the exit code must be 1, and "No display" must be absent. That absence shows the run ended on the settings file before any window was tried. The folder helper needs a way to truncate a file; I have to check that it offers one.

For the missing ".project" I use the existing window fixture and delete SysDataBase.project before starting. I wait up to 30 s until the probe finds the player's window or the process has ended, then assert it is still running, so a silent exit fails clearly. After half a second it must still be running, because the box is waiting. A close request must then end it within 20 s with code 1.

The unit tests are the right place to cover every case: all three databases, a Game.dat cut at its trailer, a missing Game.dat that falls back to defaults and runs, and a save whose damaged ".project" is refused while the game goes on. These GUI tests pin only what a user sees from outside: the text on standard error, whether a box waits, and the exit code.